The step-test warnings and the rule table accept two kinds of process that the first-order-plus-dead-time rules do not fit. An inverse response, where y first moves the wrong way, is read as dead time with no warning. For an integrating model, rules that depend on a real lag T still propose settings, but there T is only an approximation. Both cases should be flagged. Rules that mean nothing for an integrating process should be dropped, with a warning that names them.

StepRecordWarnings currently checks two things: whether y settles by the end of the record, and how large the noise is against the change. A record that first dips against the step passes both checks, and the tuning rules then read the dip as dead time. I will scan the record for the largest excursion of y past y0 in the direction opposite to the change, using the sign of change. I warn when that excursion exceeds kInversePart of |change| and also exceeds four times NoiseDeviation of the whole record. Requiring both conditions keeps a noisy clean step from tripping the warning, and keeps a very fast zero that barely shows from tripping it either. The tests should cover two cases through the simulator's inverse-response process: with a Tz of 1.5 it warns, and with a near-zero Tz it does not.

For integrating models, the T that ClassicRules receives is only the approximation's 20 L. Rather than giving ClassicRules an integrating flag, I will add a helper that erases from the proposal list every rule for which AssumesSelfRegulating is true. It returns one warning naming the erased rules, or an empty string when none is erased, so a second call returns nothing. Both callers, FillRules and RuleTableText, apply the helper only when the model is integrating; FillRules shows the warning first, and RuleTableText hands it back through left_out. The test should pin down which rules are kept, the exact warning text, and that SIMC PI comes out to K = 1/(2kL) and Ti = 8L.